Reading an hourly observation file has no upper bound on the whole stream. A too-long line is skipped and reported, but reading goes on. If someone points the tool at a device or a pipe that never ends, it reads forever. It also does so if the stream is just one endless line followed by more of the same. Real files are small, about a megabyte for a year of agency lines. So the reader should stop with a clear one-line error once a line or the whole file is far beyond any real file, rather than going on.

Today LineReader::Next caps a line at kMaxHourlyLineBytes. Past that cap it clears and shrinks the buffer, skips the line's bytes to its end and hands back an empty line with tooLong set. Header, ReadAgencyHeader's row readers and DataLine each carry that flag around: the header turns it into an error, the agency rows skip it, and data lines count it as rejected with LineTooLong. Memory stays bounded, but the number of bytes read does not. An endless line is skipped endlessly, and an endless stream of ordinary lines is read endlessly.

I want to stop rather than skip. Fill will count bytes read and throw once the total passes a file cap of 256 MiB. That is far beyond any real file, so reaching it means the input is something else. Next will throw the same kind of error as soon as a line would exceed the line cap, naming line LineNumber()+1, since the counter has not advanced yet. This could be a new exception derived from runtime_error. Both checks fire as soon as the bytes beyond the limit arrive, so an endless stream ends. This also lets me drop the tooLong parameter everywhere, along with pendingTooLong_ and the LineTooLong branch in DataLine. The LineRejection enum value probably becomes unused and needs a look.

HourlyFile must catch the new error in ReadHeader and ReadData and rewrap it as HourlyFileError with the file name. Before the header, it also appends ExpectedForms(). Tests should pin down four cases: a line exactly at the cap passes, and one byte more raises with the right line number; a stream over the file cap raises; the header wording includes the expected forms; and CR LF handling is unchanged.